The mouse wheel over the shown item strip moves the row by one fixed step per notch. That leaves items half-hidden under the end areas. The wheel should be more useful: each notch should bring the next item that is out of view wholly into view, in the direction scrolled. The last item, the number paper, should also come fully into view at the row's end.

Right now the wheel handler in Strip runs scrollRowLeft or scrollRowRight once per notch. That is the same kRowStep as one pointer movement over an end area, so after a notch an item usually sits partly under an end area. The help-box test pins exactly this: it expects the row to be at start minus 3 × kRowStep after three notches. I want a notch to mean "the next place". Going right, that is the first item that reaches past the right end area. Going left, it is the last item that begins before the left one. The row then moves just far enough to show that item whole. The row still has to land on its kRowStep grid, so I round the position away from the item and clamp it between kRowEnd and kRowStart.

kRowEnd has to move to -4890 so the number paper can be shown whole, and the end-area wiggle test changes to match. In the help-box test I expect three notches to reach the rum. Its right edge should meet the left edge of `lefts`. One notch back should bring the knife whole at -580, and the -1000 notch case should still stop at kRowStart.